The schedule agenda in the sidebar builds a view for every row in its feed. With a long feed, such as a hundred days of events, that is wasted work. Only the rows in and near the visible list should be built, while the list still knows its full row count so scrolling stays correct.

The agenda list under "scheduleScroll" currently makes its rows container hold one child per feed item. The tray popover gives the agenda no idea how tall it is, so it cannot tell which rows are visible. The change on the popover side works out the height left to the content column after the header, footer and dividers. It then passes the agenda its viewport: that height minus the column's estimated height and twice the spacing. The agenda can then build only the rows near that window and estimate heights for the rest, with a margin beyond the viewport.

I'm pinning this down with a sidebar test that feeds 100 daily events and shows the schedule agenda. The test checks that the rows node reports a rowCount of at least 100 but has fewer than 20 children. It also requires more than 3 children, so that an empty or broken window fails too. The bounds stay loose on purpose, because row heights are estimates and the exact count would be fragile.